The main window and its dialogs all share one catch-all state object. The HTML export dialog, the merge dialog, the link check and favourites import dialogs and the conversion progress window each get a reference to the whole object. So each of them can read and write fields it has no business with, such as the list scroll position, the keyword list flag or the data-changed flag. Nothing says which part of the window owns which value. I want each dialog to get only the state it actually works on, and the main window to hold the rest itself. Users should see no change in behaviour.

At present MainWindow takes a ModuleState& in its constructor and keeps it as state_. Every dialog it builds receives that same reference. The window itself uses state_ for unrelated things:
- keywordListMode, when the list caption is reset
- savedListTop and savedListIndex, when the list position is saved and restored
- dataFilePath, which refreshDataFilePath recomputes from the data file field
- dataFileSetting, outputFilePath, commentOutput and referFilePath, which load fills from the settings file
- dataChanged, which load clears

UpgradeContext is even built as {state_, state_, ...}, because the one object stands in for both the store part and the upgrade part. The root problem is that one struct plays several roles. The types alone cannot show which dialog depends on what.

The code already shows the natural seams. UpgradeContext takes two pieces, a store and an upgrade state, so those become two separate members of the window, store_ and upgrade_. The values read from the settings file belong together: data file, output file, refer file and the comment flag. They become one settings_ value that load assigns in a single step. The purely view-local values are the keyword list mode and the saved list top and index. Those become plain members of MainWindow. No dialog needs them.

Each dialog then gets the narrowest reference that still does its job:
- HtmlExportDialog needs the settings for the comment flag and output file, plus the data file path for writing and for the settings file beside it.
- LinkCheckDialog gets only the data file path.
- FavoritesImportDialog gets the store.
- ConversionProgress gets the upgrade state.
- MergeDialog needs the refer-file string, the store and the upgrade state, because it builds its own UpgradeContext and writes the refer path to both settings files.

I pass the refer file as std::string& rather than the whole settings struct, because that is the only setting the merge dialog touches.

One alternative would be to keep ModuleState and just pass sub-references taken out of it. That still leaves a struct holding everything, so I drop it entirely and delete the includes. Order matters in the constructor. The dialogs capture references to members such as settings_, store_.dataFilePath and upgrade_. Those references must stay valid, which they do, because the members live as long as the window and the dialogs are its children. load later reassigns settings_ as a whole, and the references still point at the same member, so that works too.

Other places must change together: load, shutDown and upgradeContext, and probably the other MainWindow source files, since they likely still use state_. The header needs the new members and the constructor without the state parameter, and whoever constructs MainWindow has to drop its argument. ConversionProgress, LinkCheckDialog and FavoritesImportDialog need their constructors adjusted. I still need to check that nothing else writes the old ModuleState fields.

Tests should pin down behaviour that must not move:
- load fills the export dialog's comment box and path, and the merge dialog's path, from settings.
- A refused data file leaves settings_.dataFile unchanged.
- Merging stores the new refer path, and closing the merge dialog resets its field to that path.
- Saving and restoring the list position still keeps the scroll top, and the row only when it is still within the list's count.